The update window's model header has become a catch-all. Beside the model itself, it holds the whole update setup, the result of looking for updates, the last-run record, the sudo-access answer, the desktop-setup and look-for-update entry points, logind's reboot call and the D-Bus details of the restart request. The notice setting lives in it as a bare flag. Anything that only needs to look for updates, such as the headless daily check, has to pull in the whole model and its D-Bus headers. I want these concerns split into their own places, with the model's behaviour and its public names unchanged.

Right now UpdateModel's header defines the Setup struct (installation, bash, run base, environment, sudo probe limit, check setup, notice settings path, log base, monitor program, lock recheck interval, password hand-over limits). It also defines the Access enum, the Looked and LastRun structs, and the free functions this_program, reboot_call, desktop_setup and look_for_update. The restart request is a raw QDBusPendingCallWatcher pointer, restart_call_, plus a restarting_ flag. "Tell me when updates are waiting" is a plain bool, notice_wanted_. Because of this the header includes QDBusMessage, QDBusPendingCallWatcher and installation.hpp, and the source file carries refusal texts, untrusted-path texts, the logind Inhibit call and the reboot-failure wording next to the model logic.

The cause is simply that looking, logind and settings all grew inside the model. The blocking look_for_update is meant for a worker thread and for the headless check that never asks sudo. Neither of those needs a QObject model, yet both depend on its header. I plan to move looking (Looked, LastRun, desktop_setup, look_for_update, the texts for script refusals and untrusted paths) into look.hpp. The logind pieces (inhibit, reboot, the restart request) go into logind.hpp. The notice preference goes into settings.hpp. The state enum, setup and access types then live outside the class as UpdateState, UpdateSetup and SudoAccess.

I could change every caller to the new names, but that is a wide edit with no gain. So the model keeps using-aliases: State, Setup, Access, Looked and LastRun. UpdateModel::Looked and friends still compile in the view, the run code and the tests. StepState stays inside the class because it is only the model's concept. For the restart, I wrap the watcher and the accepted flag in one Restart object that answers asked() and restarting(). That lets restart_offered and restart_asked read one owner instead of two fields that have to stay consistent. Likewise NoticeSetting owns both loading and saving the preference, so notice_wanted() becomes notice_.wanted().

Edge cases. restart_call_ stops being nullable: restart_asked() now dereferences it unconditionally, so the constructor has to create the Restart before anything can ask, probably parented to the model. The old rule was that the offer disappears once logind has accepted. That must survive as restarting() turning true only on acceptance, not on merely asking. The notice default was true; NoticeSetting has to keep that when no notice_settings path is given, and set_notice_wanted must still report false when saving fails. There is a name clash too: the model already had a QString notice_ for a message said again after the next look. I rename it to said_again_ so notice_ can hold the setting.

Other things have to move with this. The source file loses its D-Bus interface, reply and error includes, along with notifier, payload, trust, written_script and sorvane_report where they were only for looking. The functions themselves go to the new sources, and the build lists need those files. Any file that included the model header only for desktop_setup or look_for_update should switch to look.hpp, and I still need to check which ones do. The model header now pulls in logind.hpp, look.hpp and settings.hpp instead of installation.hpp and the QDBus headers.

For tests, the existing model tests should pass unchanged, because the aliases keep their spelling. I want to pin down a few things. restart_offered is true at Done with a needed restart, false after restart_later, and false once the restart is accepted. restart_asked is true only between asking and the answer. notice_wanted defaults to true, round-trips through a settings file, and set_notice_wanted returns false on an unwritable path. take_looked still accepts a Looked built in a test. A small test of look_for_update with ask_sudo false, linked without the model, would show the split actually holds.